The headless test backend counts how often each control's native peer is updated, but it keeps no such count for a form's own window. Tests therefore cannot check that one event's changes to a form, such as moving it, reach the back end exactly once. A per-form count is wanted.

Today HeadlessBackend::update(forms::Form&) only syncs the shown_ flag. It returns early when the visibility already matches, and it records nothing else. Control updates are tallied in updates_ and exposed through updates(const Control&). A test that sets Left and then Top within one input has no way to see whether the form's window was pushed once, twice, or not at all.

I'll add a separate form_updates_ map keyed by const Form*, plus an updates(const Form&) overload that returns 0 when the form is absent, mirroring the control lookup. I am not reusing updates_ because it is typed on Control*, and whether a Form is a Control probably needs a look. The increment has to come before the visibility early return, or updates where nothing about visibility changes would go uncounted. The header needs the declaration and the member. A runtime test should show the form, take a baseline, and then expect +1 after one input that sets Left, and +2 in total after a second input that sets both Left and Top.